The renderer takes a raw VST effect pointer plus a separate time-info record. Callers have to hold both and keep them consistent, while the render command already works through a loaded plug-in object. Rendering should accept that plug-in object directly, so callers need only one handle.

Today Render takes an AEffect* and a VstTimeInfo&. It reads numInputs and numOutputs from the effect. It builds the VstEvents list in a pointer-sized word buffer and dispatches effProcessEvents itself. It fills the caller's time record with FillTimeInfo before calling processReplacing. The render command first pulls Effect() out of the PluginInstance and then checks flags and channel counts on the raw struct. The event-list layout and the dispatch logic belong to the plug-in wrapper, not to the renderer.

I am changing the declaration to take PluginInstance&. The comment now says each block's time is written into the plug-in's host state before that block, so callers stop passing a time record. Event storage moves into a small reusable block. I still size it from the busiest block, so nothing reallocates during the loop. The renderer clears it at the start of each block, and ProcessEvents skips the dispatch when the block is empty. The header include changes to PluginInstance.h. Tests should check that eventsSent counts only delivered events, that late events are never sent, and that a mono source feeds every input.